The find dialog does not always bring back the search text it saved. Blanks typed at either end are lost on the next start. A text too long to read back whole is stored anyway, so it returns cut, and the cut can fall in the middle of a Japanese character. The dialog should show exactly what was typed. A text that cannot come back whole should not be stored, and the text saved before it should stay.

Today LoadSettings fills Edit1 through Ini::ReadString. That read trims blanks and cuts the value at 2047 bytes. SaveSettings stores any CP932 text that has no CR, LF or NUL through the put helper, which compares against the same trimming read. So " foo " comes back as "foo". A 2048-byte text is written whole but read back cut, which can leave a lone lead byte. I want LoadSettings to use Ini::ReadExactString, which keeps blanks. SaveSettings should store the text only when its size is within Ini::kMaxValueBytes. The change check should also use the exact read, so a difference only in blanks is seen as a change. I am not cutting the text to fit at save time, because what is stored would no longer be what was typed. Keeping the old value is the more honest result.

The test should pin the boundary with double-byte characters. One blank plus 1023 牛 is 2047 bytes, and it is stored with its leading blank. Adding a trailing blank makes 2048 bytes, which leaves the stored text unchanged. After a restart, ShowFind should put the 2047-byte text back in Edit1, leading blank included.